Two things go wrong when listings are imported from a CSV file. First, if the listings window is showing a narrowed view when the import runs, such as a single listing opened by id or the results of a quick search, the newly imported rows are not visible afterward. The user cannot see what was just imported. After a successful import the window should return to its default view and default caption, so every imported row shows in the grid. Second, when the user has no Documents folder, the file dialog offers "Documents" as a file name. It should start in the home folder instead.

At the end of a successful import, importrecords calls window.gobacktogrid(). That returns the window to grid mode but keeps the current view. If the user had opened one listing by id, or run a quick search such as the sname field plus Command11, the refreshed grid is still filtered by that view, and the new rows never appear. On the window's first load, RecordWindow::load applies setup_.defaultcaption and setup_.defaultview inline. Nothing else can reach that step, so an import has no way to ask for the default view again.

I'll pull that step out of load into a takedefaultview helper and have load call it. I'll then add showdefaultview, which does the same as setview: take the default view, clear the grid with cleargrid, and reload with readgrid(true). importrecords will call showdefaultview in place of gobacktogrid. A simpler route would be to call setview(setup_.defaultview) from the import code. That would leave the caption on whatever the narrowed view set, though. For listings the default caption is "Quick Search for Others", so the title would stay wrong. I don't need to empty the quick search box, because the view is what filters the grid.

The file dialog starts at QStandardPaths::writableLocation(DocumentsLocation). That returns a path even when no such folder exists, and the dialog then treats its last component as a file name. A small startfolder() helper will check the path with QFileInfo::isDir and fall back to QDir::homePath() when it is not a directory. The error path still returns before the view changes, so a failed import leaves the window untouched. That matches the existing bad-file test, which expects the grid to still have 3 rows.

For tests, a data-driven case will cover both narrowing routes: showrecordbyid(3) followed by gobacktogrid, and a quick search for "Two". Each case confirms the grid is narrowed to at most two rows and sets the same window title. After the import it checks that column 1 lists Old One, Old Two, Ann Smith and Bob Jones in that order. It also checks that the title reads "Current Listings: Quick Search for Others". That shows the caption is reapplied, and probably that the window joins it to its base title. A second test points HOME at the temporary program folder, where no Documents folder exists, triggers miport, and cancels. It then checks that the dialog's lastfolder is that folder and that no Documents directory was created. HOME must be restored before any assertion can fail.